The nut input can leave a joint in a mixed state. In the nut dialog, pressing "Database" and then Cancel still changes the nut: its kind switches and the values of whatever table row the cursor stood on are copied in. A nut whose size differs from the thread's is still shown as coming from its table. The dialog also accepts OK for a tapped part, or for a nut with its own material, when no material has been chosen. The guided nut input has the same Cancel problem. Cancel should leave the nut untouched, and only a nut row matching the bolt size should be taken. OK should not go through without a required material.

Today `Button_dbnutClick` writes `Mutter.NutType` before the table is even opened. It then runs the dialog inline, and afterwards always calls `CopyCalcRecord` and `TakeNutRowValues`. The comment there says it outright: a cancelled dialog still gives the row it stood on. So Cancel changes the nut kind, overwrites `dwNut`, `m` and the rest from an arbitrary row, and sets `TableKind`. When the table has no records it even copies after `DbfFirst`. The constructor sets `TableKind = Mutter.NutType` without asking whether the stored nut still fits the thread. A nut left from an earlier, different `Gewinde.d` therefore looks as if it came from its table.

The guided `InputNut` has a near copy of the same dialog code, with its own cancel handling. A shared helper, `PickNutRowOfBoltSize`, is the natural fix so both paths behave alike. It positions on the thread's row, or falls back to append mode with the "not found" trace. It picks through `PickRowOfBoltSize`, which is given a way to read the row's diameter, and only on success sets `NutRow` and takes the row values. In the form I'll hold a `NutSnapshot` before touching `NutType` and call `Keep()` only after a successful pick. Then any early return, whether from a failed open, Cancel or a wrong-size row, should bring the nut back. I prefer that to saving fields one by one, and it mirrors the `RowRecordKeeper` pattern already used for heads. The `AbortFlag` reset moves after closing the table, so a Cancel does not leak into later form logic.

For the constructor I'll compare `Mutter.dNut` with `Gewinde.d` via `FloatEqual`. `TableKind` is kept only when they match and is otherwise 0. That way a mismatched nut is treated as not coming from a table and gets taken again.

The material check goes into `Button_okClick` ahead of `StoreInput`, so nothing is stored with a missing material. A material is needed when the joint is `kJointTapped` or `CheckBox_jamatnut` is checked. If `MatMutter.Name` trims to empty, I offer the pick through `Button_dbwstClick`, first selecting `RadioGroup_dbmat` item 0 if none is selected. If the name is still empty I show an error naming either "tapped part" or "nut" and refuse OK. A joint that needs no material passes straight through.

Tests should cover these cases. Cancel in the nut table leaves `NutType`, `NutRow`, `dwNut` and `m` as they were, and the edit fields unchanged. A successful pick of a row of the thread's size updates them. A row of another size is not taken. Opening the form with a nut whose `dNut` differs from the thread gives `TableKind` 0. OK on a tapped joint with no material name, with the pick cancelled, shows the error and does not accept. The guided input should restore `JointKind` and the nut when the pick is cancelled.